When a rich edit field loads a short RTF text of only a few KB, it shows the text a piece at a time. The scroll bar keeps growing after the field first appears. A field placed on a page that is still hidden lays its text out for its old width, then lays it out again once shown. Short texts should be complete and stable from the first paint. A hidden field's text should be laid out once, at the size the field was given.

Today `loadContent` reads the RTF at once only when the field has the focus, or when its window will give it the focus. Every other text goes through `rtf::readIntoInSteps`, and the layout pacer lays it out step by step from the event loop. For a short text this gains nothing, since the field would not appear sooner, and the scroll bar visibly changes afterwards. I will read any data up to `kReadAtOnceBytes` at once as well. In the pacer, a document no longer than `kAtOnce` characters is laid out to its end right away. Its layout reports the size only later, from the event loop, so I emit `documentSizeChanged` immediately so the editor sets its scroll range before painting. I would rather not lay out everything eagerly, because long texts still need steps.

A field given a geometry while its page is hidden only gets its resize event when it is shown. Until then the viewport keeps its old size, and the text would be laid out twice. Before reading, I deliver any pending resize to the editor and then its viewport, and clear `WA_PendingResizeEvent`. The tests check two things. A short text leaves the field not reading, with the last block laid out and a scroll range above zero that does not move after many `processEvents` calls. A field on a hidden page has a wider viewport, and the document page width equals the viewport width.